RTF files this program writes lose detail when other word processors open them. A list label goes out only as plain text in the default font. A picture bullet becomes a character. Hanging list paragraphs carry no tab stop for the text after the label. A field's own formatting, including a date field's language, is read from the text before the field instead of its first character. A field that spans a section break leaves the following section unstated. A saved selection can start with section settings or lack a closing paragraph mark. Files should look right elsewhere and still reopen here unchanged.

Today `WriteListLabel` builds the label string with `ParagraphListLabel` and writes it with `TextWide` inside a `\listtext` group, after `\plain` with the default font and size. The label's own character formats, its alignment, a picture bullet and the tab that follows the label are all lost. The paragraph already holds its label as a paragraph of its own, `Par.ListLabel`, so I would rather write that paragraph with the same writer. That means a second `TParagraphWriter` constructor that takes the label paragraph and writes it whole, from 0 to its length. Its format tags are stated against the standard character format, not `Doc.DefaultCharFormat`. So I add a `StreamBase` reference and start `WriteStartFormat` from it. Around that nested write I set `W.CurChar` to the document default and `W.CurPar` to the paragraph's own format, so only real differences produce words. I restore `CurPar` and `CurrentPar` afterwards along with `CurChar`. I also skip the trailing "\r\n" while `InListLabel` is set, so the group stays tight. If `ListLabel` is null, no label is written at all.

Other readers place a hanging list paragraph's text at a list tab stop. `FormatForWriting` returns a copy of the format with one stop added at the left indent. It does this only outside a label, for a paragraph that is in a list, with both indents set, a negative first indent and a positive left indent. If the paragraph's own tab table already has a stop at that position, it adds nothing. The stop gets the kind that `WriteTabStops` already turns into `\jclisttab`. I give the bare 6 a name, `RtfListTabKind`, so both places agree. The table goes through `FindOrAddTable` and only affects what is written. The reader has to drop it again, which still needs a look.

For fields, `WriteFieldStart` reads `w.CurChar`. But the field's own format tags come after the field-start item, so the instruction and the result get the outer font and language. `FormatInsideField` walks the format tags right after the start item and applies them to the current format. `WriteTag` now needs the item index and the end of the part to do this. The field group first states those differences, leaving the font aside because `\fldinst` and `\fldrslt` each name it. A date field writes `\lang` in its instruction only when the inside language differs from the outer one.

When a field opens in one section and closes after a section break, readers drop what was set inside the group. So `WriteFieldEnd` learns which paragraph follows the end. That is the next paragraph when the end sits at or past the paragraph's length, and -1 from `CloseFieldsOpenedSince`. It compares that paragraph's section with the section at the field start, which I push in a new `FieldStartParagraphs` stack. The writer type needs that member. If the two sections differ and the start section ends before the following paragraph, it writes `\sectd`, the following section's properties, and the break kind of the start section. The bounds checks keep this to the main text.

When exporting a selection, `WriteStartSection` should emit nothing. The body should end with `\par` unless the last paragraph is a table paragraph, because the selection becomes a document of its own.

On reading, since other programs keep old-style numbering next to the list table, the reader must skip it when the file has a list table or the paragraph names a list, or labels would show twice. Tests should cover several things. A picture-bullet label should contain `{\pict` and no bullet character. Hanging paragraphs should get `\jclisttab\tx720` only in the right cases. A date field should put its language in the instruction. A Word-style list file should show one label per paragraph before and after a save round trip.